Writing the unfinished-run record costs about as much as writing the part file itself, because each appended line is a separate write that stamps the file's time in the journal. Every part file pays this. Recording should become cheap, and it must still survive the program being killed, so the next start can clear what the run left.

Right now `Record` opens the record with O_APPEND and calls `WriteAllTo` for every part file, which makes one write call per line. Each of those writes updates the file's mtime in the journal. I want a line to go into the record by a plain memory copy. So I open the record O_RDWR and map a large span with MAP_SHARED. I reserve disk room ahead in steps with `fallocate`, so that a page in the mapping always has a block behind it, and I track `RecordRoom_` and `RecordUsed_`. Lines copied into shared pages still reach the file if the process is killed. A private buffer with an occasional flush would lose whatever has not been flushed yet.

There are edge cases. If mmap fails, the code just uses plain writes. If fallocate is refused, or the needed room goes past the span, I unmap, seek to `RecordUsed_`, and keep writing from there. `EndRecord` has to unmap. The reserved room reads as zero bytes, so the reader in `RemoveUnfinishedRun` must also stop a line at '\0'. The test should kill a run both with and without room being refused (an RLIMIT_FSIZE limit works for the refusal). Then it should check that the names still read correctly and that the file is larger than its lines only when the room was granted.